The save dialog has three problems. When saving fails, the error message names only the bare file name, such as "taken.bmp", so the user cannot tell which folder refused the file. The message should name the full path. The dialog's layout values (name, title, size, controls, positions, fonts, tab order) are also written straight into its constructor, while the main window now reads its layout from a shared description. The dialog should use the same source. Finally, when the dialog is reopened, the name box should have focus with its text selected, so that typing replaces the proposed name.

At the moment saveFileName trims the spaces from the typed text and appends ".bmp", which gives a relative name. The failure message is built from that name, so it says something like "Cannot save taken.bmp", and the user gets no hint that the problem is the folder. I'll make the name absolute by resolving it against QDir::current(). A failure then reports the whole path. The test should compare the complete message list with the expected text, using the start-up folder as the prefix: "Cannot save <folder>/missing/skin.bmp: No such file or directory." and "Cannot save <folder>/taken.bmp: Is a directory." A substring check would miss a regression here. The existing checks should stay: the dialog remains visible, the name is unchanged, the folder is untouched and no stray temporary file is left behind.

The constructor hardcodes "frmSave", "Form2", a size of 312 by 213, the label's font and geometry, the line edit's initial text "Text1", the button's geometry, and the tab order through setTabOrder. The main window already takes all of this from a FormSpec and builds its controls with makeLabel, placeControl and FocusOrder::addForm. So the dialog will take its values from saveDialogLayout(). I would rather keep one table of numbers than two, because a copy would drift. FocusOrder::addForm finds direct children by object name, so every control has to be created and named before the call. One thing still needs a look: the label is currently left- and top-aligned and uses a bold 8.25 MS Sans Serif, and the layout row must carry that same font. makeLabel also turns on word wrap and plain-text format, which the old label did not set.

The button keeps setAutoDefault(false) and its connection to save. Pressing Enter in the name box should still not trigger it.

For focus, the constructor currently calls m_name->setFocus() once. After the first use, reopening the dialog leaves focus wherever the user last put it, perhaps on the button. I'll do this in showDialog instead: once the window is shown and activated, set focus on m_name with Qt::OtherFocusReason and select all of its text. A test should reopen the dialog after moving focus to the button, then check that the name box has focus and that all of its text is selected.